The test helper struct that describes a mock USB box is called a "spec", and the constructor, the member and the tests use that word too. In a test suite "spec" reads like a test specification. Rename it to something that plainly means the box's configurable parameters, so the mock reads clearly.

Today the mock's header declares MockBoxSpec, which holds the box's defaults: vendor id 0x04B4, product id 0x1004, manufacturer "Cypress", plus the product name, serial, languages, bus, address, speed and sysName. MockBox takes one by value in its constructor and keeps it as spec_. It reads that copy when it builds the sysfs attributes, the device descriptor and the string descriptors. In a test context "spec" is ambiguous, so I am renaming the struct to MockBoxParams, the constructor argument to params and the member to params_. Nothing else in the mock changes.

This is a pure rename, so the layout, the defaults and the copy and move semantics all stay as they are. The implementation file has to follow, and so do the backend test fixture's addBox default argument and every local variable the tests declare. Some files may still use the old name and need a look; the compiler will catch any it misses. No new test is needed, because the existing libusb backend tests should pass with only the rename.